The STFS package class names its data members with a leading underscore (`_path`, `_data`, `_header_size` and so on). Its private helper methods use the same prefix (`_open`, `_read_block`, `_block_offset`), so a reader cannot tell state from behaviour at a glance. The wanted outcome is for the package's stored fields to follow a trailing-underscore member convention, so they stand apart from the helper methods. This is a naming cleanup only. Opening a package, the header accessors, block addressing, listing files and extraction must all behave exactly as they do today.

Today the class keeps seven pieces of state: the path, the raw byte buffer, the header size, the file table block count and block number, the base offset, and the read-only flag. All of them carry a leading underscore. `_open` fills in the other five after a constructor has set the path and loaded the bytes. It checks the magic against the first up-to-four bytes and rejects buffers shorter than `MINIMUM_PACKAGE_SIZE`. It then reads the descriptor fields and rounds the header size up to a multiple of `BLOCK_SIZE` to get the base offset. The helpers `_hash_blocks_before`, `_block_offset` and `_read_block`, plus `list_files`, read those fields back. The trouble is not behaviour but readability. The helper methods share the same leading underscore, so inside a method body `_read_only` and `_read_block` look like the same kind of thing. Renaming the fields to `path_`, `data_`, `header_size_`, `file_table_block_count_`, `file_table_block_number_`, `base_offset_` and `read_only_` makes the split obvious.

I am renaming only the data members. The helper methods keep their leading underscore on purpose. Some of them, such as `_hash_blocks_before`, are probably reached from tests or other code, so renaming them would widen the change beyond the fields. It would also mix two concerns. The public accessors (`path()`, `data()`, `header_size()`, `base_offset()`, `is_read_only()` and the others) keep their names and return types. Only their bodies point at the new member names, so callers need no edits.

The rename has to be complete, or the build breaks. In the header I update the member declarations and every inline accessor body, including `magic()`, which builds its view from the buffer's data pointer. In this source file I update both constructors' initializer lists, everything in `_open`, the two-copy choice in `_hash_blocks_before`, the base offset term in `_block_offset`, and the bounds check, length clamp and subspan in `_read_block`. In `list_files` I update the package size and the loop over the file table blocks. The extraction code lives in another file and sizes its reusable buffer from the smaller of the largest entry and the package size. It also touches `_data` and needs the same edit. Anything else in the project that reaches these fields directly still needs a look, for example a test fixture or a friend.

There are no new edge cases, but I must keep each expression exactly as it is. That covers the integer widening in `std::uint64_t{header_size_}` and `std::uint64_t{file_table_block_number_}`, the `offset >= data_.size()` early return, and the `std::min` clamp that lets a final short block come back truncated. The constructor that takes bytes moves the vector into `data_`, and it must keep initializing `path_` before `data_`. The declaration order in the class is still path first, then data, so the initializer order matches and no reorder warning appears.

I am choosing a pure mechanical rename over a wider tidy-up. Cleanups like making the helpers private, or giving `magic()` a bounds check, would change the class's interface or behaviour and belong in their own change. Keeping this one purely textual means a reviewer can check it by confirming that every reference maps one-to-one.

For tests, the main proof is that the project compiles and the existing suite passes unchanged. Worth pinning down: a package opened from bytes reports the same `header_size()`, `base_offset()`, `file_table_block_count()`, `file_table_block_number()` and `is_read_only()` values as before. `list_files` also returns the same entries. Magic and too-short rejections must still throw `StfsError` with the same message text, path included.